Loading an RTF file whose font table names thousands of distinct families, and whose text switches between them often, makes loading very slow. Each family produces another character format that the document has to tell apart from the others, so a hostile or badly generated file can stall the reader. Loading should stay fast for such files. Text beyond a reasonable number of families can fall back to the document's font.

At present Reader::charFormat builds a QTextCharFormat for each distinct RunFormat and caches it in m_formats. Whenever the run's font index resolves to a non-empty name in m_fonts, it calls setFontFamilies with that name. The font table can hold up to kMaxFonts entries, and each one can become its own format. Qt's format collection does not hash the font family list, so formats that differ only in family are told apart by comparing them one at a time. Once a document uses many families, every insertion does a long linear search. The m_formats cache does not help here, because the cost is in the document's own format storage and not in building the format.

I can't change how Qt stores formats, so I'll cap the number of distinct families that reach the document. I'll keep a QSet of family names already applied. A name is allowed if it is already in the set or the set holds fewer than 64 entries. Any other name leaves the family unset, so that text takes the document's default. Size, weight and the other attributes are still applied as before. Lowering kMaxFonts is not the right fix, because it would also drop fonts for legitimate large font tables, and the problem is distinct families, not table entries. Repeated uses of the same name never count twice. The set lives beside m_formats and probably needs resetting wherever m_formats is cleared, which I still need to check. A test should load a file with more than 64 distinct families and confirm that the early runs keep their family while later new families fall back, and that a family admitted early still applies to runs that come later.